The main viewer window class carries everything about the open picture (the decoded image, the pixmap on screen, the file path, the unsaved-changes flag and the undo history) as loose fields mixed in with its widgets, actions and view settings. It is hard to tell which state belongs to the picture and which to the window, and easy for one to be reset without the other. The per-picture state should live together as one coherent unit that the window owns. The tests should reach it there, while the window's behaviour, titles and messages stay exactly as they are.

Right now `Quorvane` exposes `current_image`, `current_pixmap`, `current_file_path`, `has_unsaved_changes` and `undo_stack` as direct members. The same class also holds `last_directory`, `neighbour_preloads`, `status_bar`, `zoom_label`, `scroll_area`, `image_label` and `fit_to_window_action`. The tests read all of these side by side. For example, the zoom and transparency checks assert that only the screen changed: no unsaved changes, an empty undo stack, the same title and the same mode. That check is really a statement about two different kinds of state, and nothing in the code separates them.

I'm grouping the five picture fields into one member, `document`, which the window owns. Opening, navigating, cropping, rotating and undoing then change one object instead of five scattered fields, which should make it harder to leave, say, the undo history from a previous file attached to a new one. I'm keeping the actions on the window. `undo()`, `redo()`, `rotate_image`, `crop_image`, `next_image` and `previous_image` are still called on `window` in the tests, so only the data moves and the public entry points stay put. Moving the methods too would be a larger step. Leaving the fields where they are and adding accessors would not give the grouping I want.

`last_directory` is a property of the window's browsing, not of the picture, so it stays on the window. The preload cache stays there as well, since it concerns neighbouring files rather than the open one. `std::optional` semantics carry over unchanged: the tests still use `has_value()`, `value_or(QString())` and dereference the image and path. Every place in the window's own code that touches these fields needs a look and has to go through `document`. That probably includes title building, the close-image prompt, the status summary and the fit/zoom code that reads the pixmap size.

The tests change only in how they reach the state. The view tests, the neighbour-navigation tests, the crop tests and the open-by-dialog comparison all read the same values through `window.document`. They should keep pinning down the same facts. A cancelled crop leaves the pixmap's `cacheKey` and the empty undo stack untouched. Declining the close prompt keeps one undo entry, and accepting it clears the stack and the modified flag. A view-only change leaves the document's flags and the window title alone. Undo after a fit restores the fitted size computed from `document.current_pixmap`.